The focus validator still uses Hungarian-prefixed names for its locals and one member: blnAccepted, blnTab and m_blnSwallowRelease. The rest of the code is moving to plain descriptive names, as the find, collection and backup commands show. In this class the type prefixes add noise, and the mix of styles makes the code harder to read and review. I want these names brought into line with the plain style while the behaviour stays exactly the same: the same leave-or-stay decisions, the same swallowing of mouse releases, and the same handling of the Tab key.

In FocusValidator, leaveOrStay runs the check stored for the widget and keeps the result in blnAccepted. If the check accepts, it records m_acceptedLeave and clears it on a zero-delay timer. Otherwise it reactivates the window and puts focus back on the editor, provided the editor still exists. mousePress sets m_blnSwallowRelease when it refuses a press, so that the matching release on the window handle is eaten in filterEvent. It also clears that flag at the start of every press on the window handle, because a release taken by a modal box never arrives. tabKey keeps its Tab-or-Backtab test in blnTab. None of this is broken. The only problem is naming, since these prefixes are out of step with the plain names the rest of the codebase is adopting.

I plan to rename blnAccepted to accepted, blnTab to tab and m_blnSwallowRelease to m_swallowRelease. Wrapping the flag behind an accessor or merging it with m_acceptedLeave would be more than a naming pass needs. I'll keep the member's false initialiser and its place after m_acceptedLeave in the header, and keep every condition and assignment unchanged. The header declaration has to change in the same step, or the build breaks. I should also search the project for any other use of m_blnSwallowRelease, such as a test fixture or a friend class. A local named tab does not clash with anything in tabKey, since that function's other names are key, editor, watched and event.

No new tests are needed. The existing tests should still cover the behaviour: a refused press that also swallows the next release, a fresh press clearing the pending swallow, and Tab with Control or Alt held being ignored. If they all pass unchanged, the rename is clean.